The throughput benchmark that compares plain receipts with receipts carrying a QR code gives a misleading figure for the QR case. Every one of the 400 receipts in the stream carries the same QR code with the same URL, and warm-up feeds that very block first. Real receipts each carry their own QR data, so the figure probably hides much of the cost of encoding a symbol. That is the cost we are trying to cut now. Please make the QR stream resemble real traffic, with different data per receipt, and make the best-of-rounds comparison steadier.

Right now `main` builds two fixed blocks once with `OneBlock(false)` and `OneBlock(true)` and hands each to `Render`. `Render` repeats the block 400 times, adds a full cut every 20 blocks, and feeds the same block once beforehand to warm the glyph cache. With QR enabled, every block stores the same 40-character URL ending in receipt 0042. If anything in the printer or the encoder reuses work for identical symbol data, the timed run barely encodes a QR at all. I am about to make each symbol use one fixed mask instead of the library's search over all eight, because that search is most of a symbol's cost. To measure that honestly, every receipt has to encode fresh data.

So `OneBlock` takes a receipt number and formats the URL with it, zero-padded to four digits using `receipt % 10000`. The four-digit width matters because the store command before the data declares a length of 43. That is 40 bytes of URL plus the three header bytes, so the URL must stay exactly 40 characters. The modulo keeps any receipt number inside that width even though `Render` only passes 0 to 399 and 9999. A 48-byte buffer holds the 40 characters and the terminator. `snprintf` needs `<cstdio>`, so I should check the includes.

`Render` now takes the `qrCode` flag and builds block `k` inside its loop. The warm-up block uses receipt 9999, so it warms glyphs without pre-encoding any symbol the timed run will see. The plain stream is unaffected, because the receipt number only enters the QR branch. Its bytes stay identical across receipts, as before. The byte count of the QR stream also stays the same as before, since every URL keeps the same length.

I am raising the alternating rounds from 3 to 5. Per-receipt encoding makes the QR figure heavier and probably noisier, and keeping the best of more rounds steadies the comparison. The runs still alternate plain and QR so both see the same machine. Two checks are worth keeping. First, the QR stream should hold 400 distinct payloads, none equal to the warm-up payload. Second, the reported page count and bytes for the QR stream should match the old figures, which confirms the length field is still correct.